When a step in the X home-screen tests fails (a window never takes the keyboard, or a program never starts or never quits), the test keeps going. Every later step then waits out the full patience period, and the run drags on until ctest's time-out kills it. The real first failure gets buried or lost. What I want is for the first failed wait in these tests to end the test at once, with a clear message: which window has the keyboard instead, or which program id does not run or still runs. Then a fault shows up quickly and points at its cause.

Today the fixture has two helpers, ExpectFocusOn and ExpectRunning. Each polls with QTest::qWaitFor for up to kPatienceMs and reports through EXPECT_TRUE. ExpectFocusOn compares the title from FocusedWindow against the expected one. ExpectRunning compares AppRegistry::IsRunningAnywhere(appId) against the wanted state. Both tests chain many of these waits. So do the two settings waits in the language-and-skin test, which check that the "language" and "skin" values in ShellSettings become "1" and "Ocean".

The trouble is that EXPECT_TRUE is non-fatal. Once one wait fails, every later step runs in a state it was never meant for. Taps land on the wrong window and Escape goes to the wrong program. Each following wait then times out after the full kPatienceMs. The delays add up until ctest kills the whole test, and the useful first message can vanish in the noise or in the kill. In these scenarios every step depends on the one before it, so continuing after a failure tells me nothing.

The obvious shortcut is to swap EXPECT_TRUE for ASSERT_TRUE inside the helpers. That does not work. A fatal assertion in a helper only returns from the helper, and the test body carries on unless every call site checks HasFatalFailure. Instead, I make each helper return a testing::AssertionResult, and the test body wraps each call in ASSERT_TRUE. The ASSERT then returns from the test itself. The helpers still own the waiting and the wording of the failure message. I also rename them to read as predicates: FocusGoesTo(title) and a static Runs(appId, running).

The message has to survive this change. FocusGoesTo keeps reporting "the keyboard is with" followed by whatever FocusedWindow returns at failure time. That means one extra xdotool call, and only on the failure path. Runs adds a little over the old message, which printed only the id: it now says whether the program "does not run" or "still runs", depending on the wanted state. On success the helpers return AssertionSuccess as soon as qWaitFor sees the condition, so passing runs take no longer than before.

The two inline settings waits in the second test also become ASSERT_TRUE, for the same reason: if the language or skin never changes, comparing screenshots afterwards is meaningless. I leave the final checks as they are. ASSERT_FALSE(before.isNull()) and the EXPECT_NE on the kGoNewButton region are the actual verdicts, not preconditions. A short comment on the helper should note why it returns an assertion result: so that a fault ends the test long before ctest's time-out. The scenarios themselves do not change: the same order of starts, taps, the ComeToFront message through COrvaCore::SendAppMsg, and Escape keys.

What needs checking is that both tests still pass unchanged in their steps. It is also worth confirming, probably by briefly breaking an expected title locally, that a failure now ends the test after a single kPatienceMs. The reported message should name the focused window, or the app id with its wrong state. Other tests in the project that use similar polling helpers may deserve the same treatment, but that still needs a look.